When the label-layout management form is closed, any error thrown while its child dialogs (import/export, designer, new layout) are torn down is swallowed silently, so it never reaches the error report made for the form's destruction. Such errors should be recorded there, and every dialog should still be deleted.

Right now the destructor of TfrmEtikLayVerw deletes FImpExp, FDesigner and FNeu, each in its own try block with an empty catch (...). It then calls TQLNInfo::FehlerTerminate with the "TfrmEtikLayVerw.FormDestroy" context. Whatever goes wrong during a delete is simply lost, so FehlerTerminate probably has nothing to report. The comment is also misleading: it says the designer goes first, but FImpExp is deleted before it.

I keep the same order and the one step per dialog, and run the three deletes in a single loop with one shared context string. A std::exception from any of them is passed to TQLNInfo::RegisterException with that context, and the loop goes on to the next dialog. FehlerTerminate then uses the same string. What the false argument does there, I take as it is used elsewhere. Whether anything not derived from std::exception can come out of these deletes still needs a look. I fix the comment to match the real order, which puts the designer before the new-layout dialog. A test should make one dialog's destructor throw, then check that the error is registered under the FormDestroy context and that the dialogs after it are still deleted.